Looking up pairs and trigrams in a book's pair index makes the process's resident memory grow far beyond what the look-ups need. Each probe into the directory tables touches a mapped page, the system brings in the pages around it, and because look-ups land all over those tables, large parts of the index end up resident. Look-ups should return the same results as now, including absent and damaged entries, while the memory they pull in stays small and bounded. The index must also still be usable from several threads at once.

Today the whole index file is mapped. `findPair` returns a bare entry number from a binary search (`findKey`) over the mapped pairs or trigrams table. `listAt` then goes back into that mapped table to read the entry's reference and decode its voffs. Every probe is a page touch in the mapping. The system maps in roughly 64 KB around each touched page, and scattered keys turn that into most of the directory tables being resident. The lists and firsts regions can stay mapped. Only the directory tables are the problem.

My plan is to keep the mapping for layout and for the other regions, and also hold a descriptor to the same file. I read just the slice of entries between `lo` and `hi` that a search would cover, with `pread` at that slice's offset within the mapping. I keep those slices in a small cache: a mutex-guarded map from a key made of `lo` plus a bit saying whether the table is the pairs table. The cache is cleared wholesale once it would pass 4 MB, which is simpler than LRU and keeps memory bounded.

Since `listAt` can no longer read the reference from the mapped table, the search hands back a small result carrying both the entry and its reference. `listOf` works from that result. A range that is out of bounds or reads short comes back empty and maps to `kDamaged`. The descriptor must really be the file that was mapped, so `Open` reads the header through it and requires the bytes to equal the mapped header, returning null otherwise. The callers of `findPair` and `listAt` need updating.

Tests should pin down several things. Present, absent and damaged look-ups must give the same lists as before. Repeated look-ups in the same range must hit the cache. Memory must stay bounded across many scattered keys. Concurrent look-ups must agree. A file whose header no longer matches the mapping must fail to open.